The settings database's client can only reach the server over its Unix socket: it rejects the TCP and UDP client types and ignores the port it is given. We want clients of this device to be able to ask the server over TCP and UDP as well, getting exactly the same replies as over the Unix socket. Because the settings include secrets and the socket asks for no credentials, these network servers must be reachable only from the device itself. The port has to be movable so tests can run side by side. A settings socket that cannot be created should end the process with status 1.

Today ipc_client_open accepts only type 1. It copies the address into a sockaddr_un, drops its port argument, and sets status 1 for any other type. A process that wants to talk to the settings server over TCP or UDP therefore has no way in. I want the client to build the server address according to its type: a Unix path for type 1, and an IPv4 address with a port for types 2 and 3. Types 2 and 3 should get a stream socket and a datagram socket respectively. The client should connect the datagram socket too. That way a plain send reaches the server and only the server's replies come back, and ipc_client_send and ipc_client_read work the same for all three types. The client should reject a port at or below 0 or above 65535, and an address that inet_pton does not accept.

On the server side, the TCP and UDP listeners need to bind 127.0.0.1 rather than a wildcard address. Listening on every interface would be the obvious shortcut, but it would expose the settings, which include secrets, to anything on the network with no credential check at all. Loopback keeps them reachable only from processes on this device. The port defaults to INET_PORT, which is 55555. ZELMAR_DB_PORT overrides it so that tests can run side by side. A value that does not parse fully as a number between 1 and 65535 logs a warning and falls back to the default.

When the settings socket cannot be made, whether Unix, TCP or UDP, I want the process to exit with status 1 right away. Returning an error code would let a camera carry on with no settings service and fail later in a more obscure place. The new socket_failed helper closes the descriptor, if there is one, and calls std::exit(1). It covers an over-long path, an unlink that fails with anything other than ENOENT, socket(), bind(), setting non-blocking mode and listen(). A failure to chmod the socket or set SO_REUSEADDR on the Unix socket is only logged as a warning.

The new test goes through both network types in a loop. For each one it takes a free port, probably from zeltest helpers that still need a look or need adding, and calls server_init with that port set in the environment. It then checks with getsockname that the socket is bound to INADDR_LOOPBACK on the chosen port. Next it opens our own client, sends a built NVM/IPC/power request, and feeds what the server received to zel_db_server_callback. For TCP the server side accepts the connection first. For UDP the callback answers on whatever descriptor it is given, so the test receives with recvfrom and connects the server socket to the sender before calling it. The reply must equal the 8-byte header followed by "1\n" and its terminating NUL. The test also checks that opening a client on port 0 gives status 1.

A second test pins down the exit behaviour. The first case places a directory at the socket path, so unlink fails and zel_api_db_init exits with code 1. The second case starts a TCP server on a port and then makes a second server_init on the same port, which also exits with code 1. Because these death tests run after threads may already exist, they use the threadsafe death-test style.

Each of these tests has to unset ZELMAR_DB_PORT when it finishes so the variable does not leak into later tests, and it has to close every descriptor it opened. Other callers of ipc_client_open that relied on the port being ignored probably pass 0 with type 1, which still works because the port is only checked for types 2 and 3.